A plug-in built with hidden symbol visibility no longer exports AttachPlugin, so the simulated host cannot find the one entry point it looks up and cannot load the plug-in. The declaration in the shared header should keep AttachPlugin exported regardless of the module's visibility setting.

The header declares AttachPlugin as a plain extern "C" function returning LONG, and callers use AttachPluginProc to hold the pointer the host resolves. With -fvisibility=hidden, or a target property that sets it, an unadorned declaration gets hidden visibility. The symbol then never reaches the dynamic symbol table, and a dlsym-style lookup by name finds nothing. AttachPlugin is the only symbol the host resolves, so that one declaration needs to carry default visibility explicitly. Turning hidden visibility off for the whole module would export everything again, which defeats the point of hiding.

I'll put the attribute in a macro on the declaration in this header, so every plug-in that includes it gets it and the definitions need no change. The GCC/Clang __attribute__ form fits the toolchains this builds with. Other compilers would need their own spelling, and I'd still want to check whether any build uses them. A test should build a plug-in with hidden visibility and confirm the host resolves AttachPlugin and gets 0x100.